The list box widget builds and configures its Qt view itself. Tree-only and list-only settings, plus shared ones like selection mode, edit triggers, frame and hot-tracking cursor, all sit in the box's view creation, which casts the view back to concrete types to reach them. The box class is hard to follow and mixes data handling with view details. The view wrapper class should set itself up from the box's stored properties, given the delegate and model, so the box only creates it and wires it up. Every layout must look and behave exactly as it does today.

Today `ListBox::create_view` makes either a `ReportView` or an `IconListView` and then does all the setup itself. `configure_report_view` turns off root decoration and expansion, sets uniform row heights and whole-row focus, and installs a `ListBoxHeader` with clickable and movable sections. It also calls `apply_hide_header` and connects `sectionClicked` to posting `kCaptionClicked`. `configure_list_view` static-casts `view_` to `QListView` and switches on the layout for view mode, flow and icon size, then handles auto-arrange for icon layouts. After that, the shared code sets the frame, delegate, model, selection and edit behaviour, focus policy and hot tracking on the base `QAbstractItemView`, with another cast to reach the frame.

None of that needs the box beyond its `PropertyStore`, the delegate and the model. So I'll give `ListBoxView<View>` a public `configure` that takes those three and does the shared part through `this->`. It calls a private `configure_layout`, which I fully specialize for `QTreeView` and `QListView`. A virtual hook or a `constexpr if` on the view type would also work. But the wrapper is already explicitly instantiated for exactly these two types, and specializations keep each layout's code apart with no casts. The specializations have to be declared in the header before the `extern template` lines, so other translation units don't try to instantiate a primary definition that doesn't exist. The header also needs `property_table.h`, and the icon size constants move into this file's anonymous namespace.

For the list case I'll replace the switch with flags. `icons` is `layout <= kSmallIcons`, and left alignment only counts for icon layouts. That gives `TopToBottom` flow for the other layouts, as the old default branch did. IconMode and the 32-pixel icons go only with large icons. `arranged` is true for non-icon layouts or when auto-arrange is on, and it picks Adjust/Static versus Fixed/Free. This relies on the enum ordering: I still need to check that `kLargeIcons` and `kSmallIcons` are the lowest `ListBoxLayout` values and that nothing odd, like a negative stored word, reaches this path. I also need to confirm the old auto-arrange branch set exactly resize mode and movement.

Some things stay in the box. `apply_hide_header` runs after the tree is configured, and `apply_wrap` after the list. The caption-clicked connection needs a new home, probably `connect_view`, since the view no longer knows about box events. `setFocusProxy` and `connect_view` stay in `create_view`. `configure` takes a plain `QAbstractItemModel*`, so it doesn't depend on the model type the box uses.

A test should build a box in each layout and check the view mode, flow, icon size, resize mode and movement. It should cover left alignment and auto-arrange on and off. For the report layout it should check the header's clickable, movable and stretch settings, and that clicking a caption still posts `kCaptionClicked`. It should also check single versus extended selection, edit triggers with editable labels on and off, and the hot-tracking cursor with and without the hand-cursor property.